When someone marks a folder or item as reviewed, or removes a review mark (for example from the Reviewed list in settings), nothing is announced. A screen-reader user gets no confirmation that the action took effect. Staging and unstaging are already announced, so review marks feel silent next to them. Marking or unmarking should be told the same way. A single item should be named by its folder name, and a batch should be given as a count. This applies whether the user acted from the keyboard or the mouse.

Today ReviewMarksModel's user entry points only change the stored file. These are markNode, markPath, markInstance, markInstances and removeMarks, and they go through upsert or change(). The only signals other code can hear, besides saveFailed, are marksChanged and indexChanged. Those fire when the file reloads, for any reason, and carry no paths. So an announcer cannot tell whether the user made a change or which items it touched. StagingModel solves the same problem with stagedByUser and unstagedByUser, and the announcer already listens to those. I'll mirror that with markedByUser and unmarkedByUser, each carrying the paths.

I emit these as the change is requested, not when marksChanged comes back. markInstances can run its batch off-thread, and by then the link to the user's action is lost. Mark signals carry absolute paths: node.path(), the path argument, and instance.path. The abbreviated form goes into the stored mark. In markNode I copy node.path() once so it serves both. removeMarks receives stored, home-abbreviated paths and forwards them as they are. That is harmless, because the announcement uses only the last component or a count. I keep the existing guards: removeMarks announces only for a non-empty list, and markInstances returns before emitting on an empty list.

The announcer then connects both signals to a text builder. One path gives a quoted last component with "Marked … as reviewed" or "Removed the review mark of …". Several paths give a grouped count. A test should drive the Reviewed settings list from the keyboard. It should check that each remove button carries an accessible name and that unmarkedByUser reports the stored path. It should also check that focus moves to the next row's button, or to the one above when the last row is removed. Finally, it should pin the wording for one and for several items.